The GUI test suite never checks the toolbar images. If one of the 27 button images is missing or fails to render, especially at high-DPI (2x) size, nothing catches it. A test should confirm that every toolbar image loads and renders at normal and double size. It should also save a contact sheet of all of them so a person can review the artwork by eye.

The test class already covers dialogs and saves screenshots through speichereBild, but it has no test for the toolbar artwork. The toolbar code in werkzeugleiste.h provides knopfBild(i) for each index below NUMIMAGES, and probably returns a QIcon. A missing resource makes that icon null, which would only show up as a blank button. High-DPI rendering is the other risk. If there is no 48px source, the icon may scale badly, so I want the 2x size exercised explicitly.

I'll loop over every index and check that the icon is not null, putting the index in the failure message. I'll also check that the pixmap requested at 24×24 really comes back 24 pixels wide. Each icon is then painted with QPainter onto one white strip, 52 pixels per slot and 80 pixels tall, with the 24px version on top and the 48px version below. I'll wrap the strip in a QLabel and pass it to speichereBild instead of writing a separate image-saving path, so the output lands wherever the other review screenshots go. The painter must be ended before the pixmap is handed off. The test only pins down existence and the size at 1x. Visual quality is left to whoever reviews the sheet.